The project has two separate glob matchers: one for window and webview labels in the ACL code, and one for paths in the fs plugin. They duplicate the syntax handling and the error wording. We want a single shared glob that serves both label matching and path matching, so the two cannot drift apart.

Right now the ACL grant keeps its `windows` and `webviews` label patterns as `GlobPattern` from the acl glob header. The fs plugin has its own `PathGlob` with its own UTF-8 decoding, ASCII case folding, bracket-class tokens and syntax-error text. Both report errors as "invalid glob pattern: Pattern syntax error near position …", so each matcher has to get that wording right separately. I am moving the glob into base as one `Glob` type. Path behaviour becomes a rules choice passed to `compile`, not a second class. The grant's vectors, the resolver's compile loop, and the `labels_match` lambda then only need the type renamed.

The fs side keeps a small `compile_path_glob` helper, so callers still get path rules: "/" is never matched by a wildcard, "**" covers whole components, and a leading "." can stay literal. Label matching has to keep its own behaviour: case-sensitive and without path rules. The existing label tests move over and should still pin that down, along with refusing broken brackets such as "[" and "[z-a]" with the same error prefix. The fuzzer against fnmatch should keep passing. The ACL test file still opens `namespace dn::acl` while the type is now `dn::Glob`. That probably still resolves, but it needs a look.